Converting a large bitmap can take a long time, and the tool gives no sign of how far it has got. That is worst during reading, writing and smoothing. Users cannot tell a slow run from a hung one. The read, write and smoothing stages should report how much of their work is done, so a caller can show progress. Callers that don't want progress must keep working unchanged.

At present, readPixels and writePixels loop over chunks of rows, and smoothHeights runs its passes in groups through smoothPassGroup, band by band. None of them says anything to the caller until it returns, so a front end has nothing to show during the long stages. I'll pass an optional Progress pointer, defaulting to nullptr, into readPixels, writePixels and smoothHeights, and call reportProgress with done and total counts. The default means existing callers still compile. I'm probably assuming reportProgress does nothing when given a null pointer, so I'll check that.

For read and write, I report after each chunk, with first + count out of info.rowCount. That is coarse enough to be cheap. Smoothing is split into pass groups, so each group needs a running offset. smoothHeights passes bands * done as doneBefore and bands * passes as the total, and smoothPassGroup reports after each band. The count then rises over the whole run and does not restart at each group. The smoothHeightsDirect fallback is left unreported for now. Tests should check that the counts never go down and that they end exactly at the total, including when there is more than one pass group.